A profile can only launch an .exe through PathN. Users want to give a document, folder or link (OpenN) instead and have it opened with its default handler. The settings check has to list such profiles too, with a line that says the item will be opened rather than started.

CheckSettings walks settings.outcomes. For Accepted and AtItsTurn it builds a line with texts::ProfileStarts, using the program that StartedProgram resolves from shellPaths[k], the delay clamped at zero, and any additions. Loading will now record an accepted OpenN as a new ProfileOutcome kind, Opens. If the check leaves Opens out of its switch, those profiles never reach the report. Worse, the shared index k would probably drift for every profile after them, because k indexes shellPaths in step with the accepted outcomes. So Opens needs to enter the same case, which keeps the bounds check on k, the delay and the additions.

Wording "starts program X" for a document is misleading. StartedProgram is also built around program lines, though it still runs under ResumeNext. For Opens I pick texts::ProfileOpens with the stored item in shellPaths[k] and the delay. I have to add ProfileOpens to the texts and check that k still advances for Opens, probably further down the case.

Tests should cover these points. An OpenN profile shows the opens line with its delay. A negative delay shows as 0. Profiles that come after an OpenN still report their own paths.